The shared test helpers live under the namespace `uitest`: makeModule, paintToImage, countPixels, RecordingHost, mouseAt, EditorTest, PatchAreaFixture and the rest. Several of them have nothing to do with UI. makeModule builds a plain module, for example, and other test suites could reasonably want these helpers too. The name misleads, and it ties the helpers to one corner of the tests. The helpers should sit under a project-wide test namespace, `lwtest`, that every test file uses the same way. Every test should keep asserting exactly what it asserts now.

Right now the live-display tests in this file reach their helpers through `uitest`. That covers `uitest::makeModule` for "vco", "adsr", "scope", "lfo" and "mixer", and `uitest::paintToImage` for rendering a display to an image. `uitest::countPixels` counts pixels near a colour, as in the envelope's level bar and the scope traces. The mixer panel tests, the editor tests and the cable-paint tests use the same namespace, along with RecordingHost, mouseAt, left, differingArea, RepaintRecorder, missingGlyphs, picturesDir, EditorTest and PatchAreaFixture.

The problem is the name and nothing else. `uitest` reads as "helpers for UI tests", but makeModule builds a plain lw::Module. Those helpers are general test support for the project, which is probably why `lwtest` fits better: it names the project's tests rather than one layer of them. Renaming the namespace where the helpers are declared is the core of it. Every caller then has to follow in the same step, or the build breaks.

I could leave a `namespace uitest = lwtest;` alias behind so that files migrate gradually. I'd rather not. An alias keeps two spellings alive for the same thing, and the point of this work is one name. Leaving `uitest` as it is and adding a second general namespace would be worse, because the helpers would split across two places. A straight rename across all callers keeps things simple, and the compiler will flag any caller I miss.

In this file the rename is purely mechanical. Fixture members change too: ScopePicture and EnvelopePicture each initialise a `std::unique_ptr<lw::Module>` from makeModule, and colourInHalf calls countPixels. Names that aren't qualified by `uitest` stay exactly as they are, including makeDisplay, meanRow, lastRunInRow, isColour, samePixels, publish and constant, plus `rack::makeLiveDisplay`, `rack::LiveDisplay` and `theme::`. I have to make sure none of those helpers is itself declared inside `uitest`. If one were, its unqualified use would break or would have to move as well. In the editor and cable-paint tests, `using uitest::EditorTest` and `using Fixture = uitest::PatchAreaFixture` become their `lwtest` forms, and so do the mouse helpers, including the `left` constant. The shared header, and whatever source file defines these helpers, still need checking for the namespace declaration itself and for any `uitest` mention in comments or build files.

Some details could slip through a blind search-and-replace. `uitest::picturesDir()` decides where the editor tests save their PNGs, so I'll check whether the directory name itself contains "uitest". That path should only change if I mean it to. Test fixture class names and gtest filters aren't affected, because the TEST names don't include the namespace. If any CI filter or script refers to the namespace, which is unlikely, it still needs a look.

No new test is called for. Pixel counts, thresholds and rows all stay the same, so the existing suite is the check. It should compile with no remaining `uitest` reference, and every test should pass unchanged, from FactoryFollowsTheSpecsDisplayKind through AFrameThatCannotBeReadWholeKeepsThePicture. A final grep for `uitest` across the tree confirms that nothing was left behind.